A plain Python subclass of ndarray that overrides nothing is currently treated as if it changed how items are accessed. It is then pushed onto the slow, generic path instead of being handled like ndarray itself. Subclasses that only add attributes or unrelated methods should be recognised as iterating, indexing, measuring and exporting their buffer the same way as their base, and should get the fast path.

Today `same_item_access` compares `tp_iter`, the sequence `sq_item`/`sq_length` slots, the mapping `mp_subscript`/`mp_length` slots and the buffer slots between `type` and `base`, and then checks the class attributes behind the Python-calling slots. The item and length slot pointers cause the false mismatch. ndarray publishes one wrapper for its two item slots. So a Python subclass does not inherit the C function pointers directly; it gets CPython's generic slot functions, which look `__getitem__` up and land on ndarray's own method. The pointers differ even though the same method runs. That makes the comparison of those four slots meaningless for heap subclasses, so I am dropping it.

Correctness then rests on the attribute comparison. A class that really overrides `__getitem__` or `__len__`, in Python or in C, resolves that name to a different object than `base`, because C types get slot wrappers in their dictionary. I should confirm that the list of names compared further down covers `__getitem__` and `__len__` for both the sequence and the mapping protocols. I keep the `tp_iter` check and the buffer slot checks. Before Python 3.12 there is no `__buffer__`, so a C class can replace `bf_getbuffer` or `bf_releasebuffer` with no name to detect it by. I will rewrite the comment to explain this.

Tests should pin down three cases: an empty Python subclass of ndarray is accepted, a subclass defining `__getitem__` or `__len__` is rejected, and a subclass defining `__iter__` is still rejected.